When focus returns to a find field by keyboard or by the program, its old text should come back selected, so whatever is typed next replaces it. Today the old search text stays and new typing appends to it, which is awkward for repeated searches.

A find field is an Entry that handles its own keys (onOwnKey). Its keyPressEvent reports keys and Escape to the window's queue. But when focus comes back, the field only gets plain QLineEdit focus handling, so the caret lands somewhere in the old text and nothing is selected. The fix belongs in Entry: override focusInEvent, call the base first, then selectAll when onOwnKey is set. I skip the select when the reason is Qt::MouseFocusReason. A click is meant to place the caret, and selecting on top of it would fight the click. Plain entries keep their current behaviour.

The existing test already types "ab" into the find field and then moves focus to the view. I extend it to serve events briefly, then check that leaving posted no Accepted event. Then I set focus back to findId through screen.setFocus and expect selectedText to be "ab".